A check whose Printed mark is a lower-case "y" is treated as not yet printed. The check register therefore leaves it out, while the to-print list and the print runs pick it up again, so it can be printed twice. Any case of "Y" should count as printed everywhere.

The CheckRegister browse builds six keyed orders in a loop. Each one gets the filter "(che:Done = 'Y')", which compares the raw field. A mark entered as "y" fails that test, so the register hides the check. The other filters on Done, the to-print list's unprinted filter and the report selections, compare it the same raw way with <> 'Y'. They treat the same check as unprinted and would print it again. The fix is to compare UPPER(che:Done) against 'Y' in every filter that tests Done, all in the same form, so no two screens disagree.

I also want the Done entry on the check form set to upper case, so new marks go in as "Y". Existing lower-case data still needs the filters changed, and the filters are the main fix. The register's pass sheet filter changes the same way. A test should have a check marked "y" show in every register order and be absent from the unprinted list and from the AllUnprinted report.